The RAM benchmark's early abort on processors without SSE2 can't be tested today, because the check always asks the real CPU, and every test machine has SSE2. That path needs to be exercisable in a unit test, so its warning text and return code are pinned.

Right now RunThroughputBenchmarks calls ProcessorHasSse2 directly. ProcessorHasSse2 sits in an anonymous namespace in the implementation file and wraps IsProcessorFeaturePresent with feature 10. When it returns false, the function writes "B: WARN: Aborting RAM bnechmarks, SSE2 instructions required." to out and returns 1. A test has no way to force that branch. I'll add a trailing parameter, a plain function pointer `bool (*hasSse2)()`, defaulting to ProcessorHasSse2. Existing callers then don't change, and a test can pass a stub. A plain pointer fits because the check takes no state, so there's no need for std::function or an interface. For the default argument to compile, ProcessorHasSse2 has to be declared in the header, so I'll move its definition out of the anonymous namespace.

The test should pass a stub that returns false and check three things: the return value is 1, out holds exactly that warning line including the newline from std::endl, and result is still null, meaning nothing was measured. The misspelled "bnechmarks" stays as it is. The test pins the current text.